When a workstation has a print folder set (QUILLMAR_RAW_PRINT_DIR), report printing ignores it and sends reports straight to a physical printer, as statement runs do today. Reports should instead go to that folder as a PDF job for the named printer. Where there is no folder and no printer, the user should be offered a PDF export rather than getting a failure.

Today printReport(r, printerName, copies) builds a QPrinter from the printer info and hands it to printReport(r, printer). It never checks whether the workstation's print sink writes to a folder. So a statement run in Tfrm_StatementRun::printOne always goes to a real printer, even on a setup that collects jobs in QUILLMAR_RAW_PRINT_DIR. I'll add an overload that takes the print::PrintJobSink and a title. When the sink does not write to a folder, it just calls the existing printer path. When it does, it renders the report with pdfOf and passes it to print::printDocument as a JobFormat::Pdf job for the trimmed printer name. This reuses the sink's job writing, so I don't write files here myself.

An empty PDF means the pages couldn't be drawn. A non-empty string from printDocument is a failure message. Both should become ReportError(ErrPrinter, …). I'll also add nowhereToPrint: true when there is no print folder and no available printers. Callers can then offer a PDF export using a shared message. Tests should pin down these cases: folder mode writes one PDF job with the given title, an empty render throws, a sink failure throws with its text, and without a folder the old printer path runs. The statement run call site passes programPrintServices().sink and the title "Statement".